A TimerWindow assumes it is destroyed on the thread that made its window, and some hosts break that. A host may move its user-interface calls to another thread, or end the thread that made the window. When that happens the window is left behind because only its own thread may destroy it. The count of live windows for its class drops while the window still exists, and the class bookkeeping is touched from several threads with nothing guarding it. Destroying a TimerWindow from any thread should be correct. After that its function must never be called, and the window and class should still be cleaned up.

Today the TimerWindow holds the HWND, the class name, the owner and the fire function itself. The window procedure finds it through GWLP_USERDATA and calls fire on WM_TIMER. The destructor clears the user data, calls DestroyWindow and calls dropClassUse. The classes vector is documented as touched on the user-interface thread only, so nothing locks it.

The trouble is that a window belongs to its thread. DestroyWindow from any other thread fails, so the window survives. dropClassUse has already counted it gone and may try to unregister a class that still has a window. If the owning thread ends first, the system destroys the window and nothing here hears of it. Once destruction can happen on a foreign thread, the class table is also shared across threads.

My plan is to split the state. The part the window procedure needs goes into a heap-allocated Shared struct: the window, the owning thread id, the class name, the owner, fire, and three flags (orphaned, destroying, counted). GWLP_USERDATA points at Shared, and TimerWindow keeps only a pointer to it. On the owning thread the destructor behaves as before: it marks destroying, destroys the window, drops the use and deletes Shared. On another thread it sets orphaned and posts a private message, WM_APP + 1, to the window. The owning thread then destroys the window, drops the use and frees Shared. I rule out SendMessage because it blocks on a thread that may be busy, waiting on us, or gone. I rule out simply clearing the user data and leaking, because that is the bug I started with. One mutex guards the class table and every Shared field.

Several edge cases need care. WM_TIMER reads Shared under the lock, skips it if orphaned, and calls fire with the lock released. The function may destroy the TimerWindow, and the mutex is not recursive. For the same reason, DestroyWindow always runs outside the lock, because WM_NCDESTROY takes it. WM_NCDESTROY clears the user data and nulls shared->window. If the window is going without this module's own DestroyWindow, which means the system is taking it down as its thread ends, that handler drops the use and frees an orphan. If the owning thread has already ended, the destructor sees the handle fail IsWindow and takes the local path with a null window. The counted flag keeps the class use from being dropped twice along these paths. In create, Shared is built first and, once the TimerWindow holds it, freed through the TimerWindow on every failure. The window is created outside the lock and attached to Shared under it.

Other pieces change with this. setTimer and killTimer take the lock and check that the window still exists. killTimer acts only on the owning thread, and the header should say both belong there. liveCount locks too. The header's destructor comment needs to explain the cross-thread behaviour. The public fire method goes away, since the procedure now reaches Shared directly, and the header only forward-declares it. The report-timer comment should say the window is made, used and destroyed on one thread.

Tests should pin down several cases. Destroying on the owning thread drops liveCount at once. Destroying from another thread never calls the function again, and liveCount reaches zero once the owning thread handles its messages. A thread that ends with its window alive still leaves the count at zero and leaks no Shared. A function that deletes its own TimerWindow from inside a tick must not crash.